Two save problems need fixing. A level whose REJECT lump is empty, kept that way for engines that do without one, gets a full table of filler bytes on save. It should stay empty while the table is being kept. Also, typing the IWAD's own name as the save target only shows "Path/Name is not Valid", which tells the user nothing about why. They should be told plainly that the file is the IWAD, which is never written, and asked to choose another name.

In `WriteReject` the size is always `RejectBytes(level.sectors.count)`. When the old table is kept (no `clearReject`, `rejectSectorCount` matching the sector count, an old lump present), it is copied and the rest up to that size is filled with the pattern. An empty old lump copies nothing, so the whole table comes out as filler. That is the bug. I intend to work out the keep decision first and use a size of zero when the table is kept and nothing was copied. A cleared table, or one that no longer fits, is still filled to full size. For the empty case to be kept, the loader probably records `rejectSectorCount` as matching even for an empty lump, and I still need to check that.

`AskFileName` sends both an empty normalized name and a name equal to `config.iwadName` to the same "Path/Name is not Valid" box. I'll split them. The IWAD case gets a box titled "This is the IWAD" that shows the name and the line "The IWAD is never written: choose another name." The empty case keeps the old text.

In the save test, the reject case becomes a loop over two files: EMPTY.WAD with an empty table and REJ.WAD with 13 bytes of 0xA5. Each is saved and must come back unchanged, and REJ.WAD is left loaded for the resize-and-clear part that follows. The bad-target test should expect the new IWAD message, with the full base.wad path, in place of the generic one. The IWAD bytes must still be unchanged afterwards.